`build_pass_result` takes six arguments. Four of them are what one pass measured: its run flags, its scored prompts, its figures and an optional context sweep. They are easy to pass in the wrong order, and the signature reads poorly. The function should take what a pass measured as one argument, and its results should not change.

Today `build_pass_result` takes the profile and the pass identity, and after them it takes run flags by value, prompts and figures by const reference, and an optional `ContextSweepResult` by value. It copies names, sizes, prompt records and decode samples from these into a `CanonicalRunResult`, and it moves the sweep in. Most of those arguments are the output of the measurement side, so I want to group them into one aggregate passed by value. That is the same move as the `PassIdentity` grouping already in this header. I am choosing a plain struct over a builder or extra overloads because call sites can brace-initialise it in field order.

Inside the function I bind local references to `figures` and `run_flags`, so the body keeps its names, and I move the sweep out of the aggregate. The test `FreshFromThePass` has to wrap its last four arguments in braces. Other callers probably need the same edit and still need a look. The existing expectations should pass unchanged, which pins down that behaviour is the same.